A new participant's sheet can be opened on a page other than Details, for example its Notes page. If the user presses OK there without having given a name, the sheet should refuse with the usual missing-name message and stay open. It should then show the Details page with the keyboard on the first name, and keep whatever was typed on the other pages. Once the name is given, OK should add the participant with everything entered. Otherwise the user either loses work or cannot see what is missing. This path needs a test of its own.

The participant sheet tests already cover the name rule when leaving the Details page, in ANameIsNeededToLeaveDetails. OK pressed from another page is a different path: the refusal happens at OK, not at a page change. On that path the sheet has to choose which page to show and where to put the keyboard. The name check probably refuses correctly, but it may leave the user on Notes with nothing focused. It may also drop the notes typed before the refusal. I want the sheet to select the Details page and focus its first keyboard control, which is the first name. A general helper on the sizing sheet that finds the first control on a page that takes the keyboard is better than a hard-coded focus call in each sheet. The group sheet has the same rule and can then behave the same way.

For the test, I construct ParticipantPSheet with start page 4, apply the defaults from the document's preferences to the participant, and assert that the active page really is Notes. Then I type "Sings tenor" into IDC_PART_NOTES and press OK. The sheet must still be modal. There must be exactly one box, with the text "You must provide a first name or a last name for the participant.". The active page must be Details, and wxWindow::FindFocus must return the IDC_PART_FIRST_NAME control.

Next I type "Ann" and press OK again. The result must be wxID_OK, the full name "Ann" and the notes still "Sings tenor". The box count must stay at one, so the second, successful OK raises no further message. I also extend the file's header comment to mention OK from another page. The keyboard-level version with real Enter on the toolkit's message, which also covers groups, belongs in the page-keys test.